Several sync tests assert far more than their names say. The full-cycle test also checks the endpoint, quota emptiness, the attempt time, the failure count and the syncing flag. The unwritable-container test rechecks the failure count. The settings test mixes first-launch defaults with interval clamping, and the merge test re-proves the wording of network and decode failures. A change to an unrelated detail breaks tests that are about something else. Each test should pin down only the behaviour its name describes.

The service's FullCycleAsksInOrderWritesAndReloads ends by asserting almost the whole snapshot. Beyond what the name promises (the version, the three usage rows, the persisted quotas and the widget reload), it checks s.endpoint against the gateway, non-empty quotas, attemptedAt, failures() and syncing(). UnwritableContainerStillPublishes also asserts failures() == 0. SettingsAtConstruction clears the settings, checks the defaults and that no file is written, then rebuilds the service with interval 10 and expects 30. So the same facts are asserted in several places. I drop the extra assertions. In the full cycle I keep the version, the usage count and the three update timestamps, alongside the issue, store and reload checks, since attemptedAt is not what that test is about.

I rename the settings test FirstLaunchWritesNoSettings so the name matches its single claim: with no settings file, the endpoint is Endpoint::defaultEndpoint, the interval is 60, and nothing gets written. The explicit QSettings clear is redundant once the file is removed, so it goes too. The clamping to 30 probably has a home elsewhere, and I need to confirm that before removing it here so the bound is not left untested.

The Cycle::merge unit test gets the same treatment. Its own comment says the outcome rows run end to end in service_test, so the per-error wording for UrlLoadingError and DecodingError, the kept usage and the timestamps belong there. What stays is what a network cannot provoke: an empty Answers must read as failed, and unfilled quota and usage slots produce the "读取失败" lines in order. The previous usage is kept, and usageUpdatedAt stays unset. With those checks gone, the errors and wire includes and the fail helper go with them.